In the data view, printing does nothing today. The Print Graph button is always disabled, and the print-data entry point is an empty stub. Users need two things: to print the chart on the printer they picked in Print setup, and to preview and print the recorded measurements as a table report. Print Graph should only be usable when there are records and the view is not loading, saving or exporting. Printing the data must not leave the grid panel or its column widths changed afterwards. If the printer cannot be started, the user should get an error message.

Right now `PrintChart` and `PrintData` in the data view are empty bodies. `FactPrint` is disabled once in `buildWindow` with a comment saying printing is not available yet, and nothing ever enables it. The rest of the window already tracks whether it is busy through `FLoading`, `FSaving` and `FExporting`, and `CheckBusy()`/`GetBusy()` come from the base. So the printing entry points can reuse those guards. They do not need their own.

For enabling the action I want one place that computes the state: records exist and the view is not busy. I'll call it at every point where either condition changes. That means after `FormCreate` builds the model, and after `updateGridNow` catches up on appends. It also means after `ClearData`, and on both sides of the busy flag in `OpenData` and `SaveData`. Export is trickier. It resets `FExporting` inside a scope guard, so the refresh has to happen in that guard's destructor, or an early return would leave the button stale. Hooking a signal on the store might look tempting, but the grid update is deliberately batched, so tying the action to `updateGridNow` keeps it consistent with what the grid shows.

`PrintChart` refuses when busy. Otherwise it hands `FChart` to the page printer together with the printer registered for data views. The main window registers the printer chosen in Print setup and clears it on destruction. If starting the printer fails, it shows a `Message.PrintFailed` error box.

`PrintData` is more involved. The report reads `FModel`, but appends are batched, so the model may lag the store. I force `updateGridNow()` first, and return quietly if there are still no rows. The report lays its columns out in the proportions of the on-screen grid. I want those proportions to be the ones a 700-pixel grid would have, regardless of how narrow the user's panel is. So while the preview runs I widen the left splitter pane to 700, giving the remainder to the other pane and never going below zero. Then I fit the columns to 700 minus the vertical scroll bar if it is visible. To do that, `fitGridColumns` gains an optional width argument, and -1 keeps today's behaviour of reading the viewport.

Restoring must happen on every exit, so the saved splitter sizes go into a guard object. It holds a `QPointer`, in case the preview closes the window, and it puts the sizes back and refits the columns to the real viewport. If any column width reads as zero or less, the grid was never laid out. In that case I pass an empty list so the report uses equal widths. The report's captions come from the language table, read once in `FormCreate` into `FReportTexts`. That fits because the report prints the creation date.

A test should check several things. The action starts disabled with no records. `PrintData` on an empty view opens no preview and shows no message. After two appends that the grid has not yet absorbed, a preview hook still sees both values. It should also see column widths summing to between 670 and 700. Afterwards the splitter sizes must equal the previous ones, the columns must fit the viewport again, and the action must be enabled. While exporting, both print calls should produce one message box each and no output file. Print Graph should produce a single landscape page on the registered printer, with the printer's own orientation left unchanged.